The benchmarks measure how building a record of 10,000, 100,000 and 1,000,000 words scales, and how painting the far end of it scales. They do not measure printing that record. A very wide record must print in full: every word, legible, over as many pages as it takes. Printing it to a PDF file, or showing it in a print preview, should then take time that grows no faster than its word count. The benchmarks should cover both paths and show how many pages each run produced. The summary after the runs should judge both against a linear goal, so a slowdown in printing is caught.

The benchmark file already builds a view of one wide record with `MakeView(WideDocument(n))` for 10,000, 100,000 and 1,000,000 words. `BM_BuildWideRecord` times building that view and `BM_PaintWideRecordEnd` times painting its far end. After the runs, a reporter compares each size against the smallest. Only names in its `linear` condition (`BM_BuildView`, `BM_ExpandCategory`, `BM_BuildWideRecord`) get the "at most linear, Nx" goal. Everything else is held to "within 1.5x". Nothing here exercises printing, so a regression in the print path for such a record would go unnoticed.

Printing such a record is a different job from painting a screen. The whole record has to go out, wrapped into blocks of column titles and values across many pages. The cost should therefore grow with the number of words, not stay flat. A quadratic step, such as re-measuring every earlier word for each new block, would hurt badly at a million words. A guard on the ratio is what I want. The header comment also needs to say this, and to mention that the page count is shown.

I'll add two benchmarks, both calling the record printer through `PrintRecordPages(view, printer)`, which returns the number of pages. `BM_PrintWideRecord` prints to a PDF file. It uses a `QPrinter` in HighResolution mode with `PdfFormat`, writing into a `QTemporaryDir` so nothing is left behind. Each iteration overwrites the same file. `BM_PreviewWideRecord` uses a `QPrintPreviewWidget` whose `paintRequested` signal is connected to a lambda that prints the record onto the target printer, and each iteration calls `updatePreview()`. I prefer the widget over a preview dialog because the dialog adds a window and interaction that a benchmark cannot drive. The widget still goes through the same paint-request path the dialog uses. Both benchmarks call `SetComplexityN` and store the page count in a "pages" counter, so a run that prints fewer pages than expected stands out next to its timing.

Both names go into the `linear` condition of the reporter. The goal printed is then "at most linear" against the size ratio, not "within 1.5x". The 1.5x goal fits only screen painting, where the visible area is fixed.

There are a few details to get right. The temporary directory must outlive the printer, so it is declared first. The lambda captures `view` by reference, which is fine because the preview widget is destroyed before the view in the benchmark's scope. The preview widget is never shown. I believe `updatePreview()` still generates the pages and `pageCount()` reflects them, but that still needs a look, since a page count of zero would quietly time nothing. The pages are read after the loop, so they reflect the last run. The print path itself, and its header, have to provide a function that returns a page count for this to build.

Correctness does not belong in the benchmark. Tests elsewhere should pin down that a million-word record printed to PDF yields more than a thousand pages, with the header and "Page n of N" on every page. They should also check that the blocks continue channel by channel from one page to the next and end at the last word, and that each printed value matches the view's cell text. The benchmark only times printing that those tests have already checked for correctness.